Two renderer writers each carry their own private routine for copying short byte runs, and the copies have already drifted: one sends long or compile-time-constant lengths to memcpy itself, the other relies on each caller to do that split. I want one shared short-copy behaviour for both, so any fix or tuning lands in one place and the two output paths cannot diverge again.

Today `Out::copy_short` sends a length to memcpy when `__builtin_constant_p(k)` holds or `k > 16`. Otherwise it uses two overlapping 8-byte moves for 8..16, two overlapping 4-byte moves for 4..7, and a byte loop below that. `NewlineCappedWriter::copy_short` has the same three small-size branches but no memcpy fallback, so `append` has to check `n <= 16` itself. Both versions claim to read only within [p, p + n), and that is the contract I want to keep. I'll move one implementation into a shared header, yomika/render/short_copy.hpp, include it from both files, and delete the two private statics. The shared version has to be the complete one, with the large-size and constant-size memcpy path inside it. That lets `append` call `copy_short(w_, p, n)` directly without its own guard. Keeping only the narrow variant would push the `> 16` check out to every caller, which is exactly the drift I'm removing.

The cases to get right are the boundaries 0, 3, 4, 7, 8, 16 and 17, where the copy switches between the byte loop, the overlapping moves and memcpy. The overlapping moves must produce the same bytes as a plain copy. A test should copy every length from 0 up to well past 16 into a guarded buffer. It should check that the destination matches the source and that no byte outside [d, d + n) is touched. Other callers of the old statics probably exist in these classes and still need a look.